The gallery pages are fixed in form today. Every thumbnail loads at once, captions and alt text are always the file name, each thumbnail links straight to the full original, and there is no sharp thumbnail for high-density screens and no page that gathers the gallery's pages. I want these as opt-ins: deferred loading below each page's first row, a picture's own description as its caption, links to a web-sized copy, a twice-size thumbnail, and an index page. An index must never overwrite a front page this program did not write. Without the options, pages must come out byte for byte as now. Cleaning up pages from an earlier, larger gallery should also handle any page number the writer can produce, and should say why a removal failed.

Today PrintColumn builds one fixed IMG tag. Its SRC is the thumbnail name, its ALT is the file name plus size text, and it is wrapped in a link to the original file. PrintFileName always prints the file name. PrintClose writes the navigation and the footer together. I'll keep every default path producing exactly the same bytes and add each feature behind its own job setting. The existing page tests then show that nothing changes unless an option is asked for.

I'll assemble the image tag in pieces so the optional attributes slot in without disturbing the default order. A srcset with "2x" goes in when the record carries a twice-size thumbnail. Deferred loading and async decoding go in only past the first row of the page, meaning the image's position within its page is at least the column count. I take perPage as max(1, rows*columns) so a zero layout can't divide by zero. The link target becomes the web copy when the record has one. Those paths are relative and can contain folders, so I need a RelativeUrl helper that percent-encodes each segment and keeps the slashes; UrlPath alone would encode the slash. Captions and alt text go through CaptionText and AltText. These use the description only when the job asks for it and the record has one, and otherwise fall back to exactly the old text. Everything still passes through HtmlText, so markup in a description is escaped.

For the index, I'll split the footer out of PrintClose so BuildIndex can reuse it without the Home/Previous/Next links. Each cell shows the first picture of page k, at index (k-1)*perPage+1, and links to PageName(k). A second row carries the "Page k" labels. If that index is past the end of the pictures, the cell is left without an image. The first row of the index loads eagerly and the rest lazily, the same rule as on the pages. In CreateHTML the index is staged into the same commit group as the pages. There are three guards. An existing index.html that is neither a symlink nor IsOwnPage is reported as a failure and left alone, since it is often a site's real front page. Unchanged content is skipped unless the job forces a rewrite. And a committed index.html doesn't count toward the written total, so the figure still counts thumbnail pages.

The stale-page cleanup has a gap. Its regex accepts 3 to 9 digits and uses toInt, yet PageName can produce ten digits, for example for 1234567890. A page with such a name would never be recognised. I'll move the match into a PageNumber function that allows up to ten digits, parses as 64-bit, and rejects anything below 1 or above INT_MAX. It then requires the name to round-trip through PageName, so "Thumb0004.html" still counts as someone else's file. A function of its own can also be tested directly.

Removal switches from QFile::remove to ::unlink on the system path so I have errno. If a page vanished between listing and removing it, errno is ENOENT and that is not a failure. Any other error is reported with its reason, which QFile::remove's bare boolean could not give. That needs unistd.h and cerrno.

Tests should pin down several things. PageNumber must round-trip every PageName case, including the ten-digit one, and return 0 for zero-padded, short, zero, wrong-extension, lowercase, overlong and non-ASCII-digit names. Lazy attributes must start exactly after each page's first row, including on a short last page. Descriptions must be escaped in both caption and ALT, fall back to the name when missing, and be ignored when the option is off. The web-copy link and the 2x srcset must be percent-encoded per segment. Index generation needs a test of its own, especially that a foreign index.html is left in place and reported.